A package whose name leaves no folder of its own, such as ".zip", "..zip" or "...zip", can make the upgrade copy files and run SQL scripts from the work folder or the program folder itself. Such a package should copy and run nothing.

UpdateSourceFolder returns empty only when the package name has four or fewer characters. Otherwise it cuts off the last four and appends the rest under ProgramFolder + "TempUpdate/". For "..zip" that leaves ".", which points at the work folder's own UpdateFiles. For "...zip" it leaves "..", which climbs to the program folder's UpdateFiles. UpgradeScriptPath in the script runner is worse: when the name has four characters or fewer it keeps an empty folder name, so ".zip" resolves to TempUpdate//UpdateSQL.sql. Both places derive the same folder by hand, and they disagree.

I want one helper, UnpackedPackageFolder from upgrade_run.h, to decide the unpacked folder for both, and to return empty when the name gives no real folder. Both callers then append "/UpdateFiles" or "/UpdateSQL.sql" only when the result is non-empty. RunUpgradeScripts needs a path.empty() guard so it never asks FileExists about an empty path, and the header comment for it needs updating.

Tests should loop over ".zip", "x", "..zip" and "...zip", with decoy trees placed in both the work folder and the program folder. They should check that nothing is listed, copied or executed, that no window calls happen, and that UpgradeScriptPath is "".